When an application has its own GLFW context current and then destroys one of the library's objects (an image, plot, histogram, chart, font) or one of its windows, the application's context is not current afterwards. The library leaves its own window's context current, or none at all. Code that mixes its own GL rendering with the library's has to re-bind its context after every destruction, and forgetting to do so sends GL calls to the wrong context. Any such destruction should leave current exactly what was current before: the application's own context, or none.

Today the save-and-restore logic around context switches only knows the library's own windows. ContextScope::enter records the current record, gCurrentWindow, the actually-current library window, and whether currentNative() reported nothing. The destructor then makes the previous library window current again if it is still live, or detaches everything if "none" was recorded. currentNative is wired to wtk::Widget::current, which probably only maps the current GLFW context to one of the library's widgets. So an application context is most likely seen as "none" and replaced by nothing. window_impl's destructor is narrower still. It restores the previous window only when that was another live library window, so an application context, or a "none" state, ends up with whatever MakeContextCurrent(this) and the widget deletion leave behind. The constructor's failure path calls makeNoneCurrent outright.

The root cause is that the context system has no way to name a context that is not ours. I want to add two hooks, currentAny and makeAnyCurrent, which take and give back the raw window-system handle. wtk::Widget gets matching statics over glfwGetCurrentContext and glfwMakeContextCurrent. The three places that save and restore should share one snapshot type rather than each keeping its own set of fields, so I'll introduce SavedCurrent. It holds the raw handle, the actual library window, the published GLEW record and gCurrentWindow. ContextScope just keeps one of these and calls restore(mSwitchedContext). I could instead widen currentNative to return any handle, but then library windows would no longer be told apart from foreign ones, and the liveness check needs that distinction.

Restore priority matters. If a library window was current, it comes back only if it is still live. Otherwise nothing is current, because a dead window took its context with it. That covers the window being destroyed having been the current one. If instead a foreign handle was current, it is made current again, on the assumption that the application's context cannot vanish while the library is working. Otherwise none. The record and gCurrentWindow are put back regardless, with gCurrentWindow cleared when that window is gone. When ContextScope never switched, only the record and gCurrentWindow are restored. In the constructor's catch path, the half-made widget must be reset before restore runs, so that restoring is the last word on which context is current.

The window constructor and destructor both need to take a SavedCurrent at entry. The old actuallyCurrent wrapper becomes redundant, and actuallyCurrentWindow can be used directly. The keeping of a library window that was current before is already covered by lifetime_test.cpp, so the new test focuses on the application's context and on none.

The test creates an invisible GLFW window of the application's own. For each object kind, it makes the library window current, builds the object and draws it once so per-window state exists, then sets the "before" context (own or null), destroys the object and checks glfwGetCurrentContext. The font is loaded rather than drawn, and a second library window is one of the cases too. A separate case destroys the last window of a group while a plot still refers to it, because that path releases the group's shared objects. The test ends by destroying the application's own window.